On machines with several monitors at different scaling, a form dragged from one monitor to another keeps the layout it had at start-up. Its controls stay at the size and position worked out from the system DPI, so on the new monitor they look too small or too large next to a correctly scaled frame. Controls should be placed and sized at the DPI of the monitor their form is on, and follow it when the form moves.

At present every control in this file places itself with Scale(value), which multiplies by one DPI read once from the screen DC at startup. TControl::ApplyBounds, TLabel::ApplyBounds (both its width and its MoveWindow call) and the memo's caret offset of 14 all go through that one figure. A form that gets WM_DPICHANGED can recompute its own size, but its children would still come out at the old scale. Now that each form records its own dpi and Scale(HWND, value) exists to look it up through the root ancestor, each call here should pass the widget it is placing: widget_ in TControl, w in TLabel, the edit in the memo. Passing the form's DPI down as a member would also work, but the window already knows which form it is in, and a control that is reparented to another form then picks up the right DPI on its own.

There are two edge cases. One is a widget still parked outside any form. The other is a form whose dpi is 0. In both, DpiOf falls back to SystemDpi, so they keep today's behaviour. The auto-sized label measures its text with the font it shows, which the form's placing pass resets before it calls SetBounds. A test should move a form to a monitor at 144 dpi and check that a control's client rect is 1.5 times its layout numbers. It should also check that an auto-sized label's width fits its caption at that DPI.